Rewriting a node's artifact can destroy the previous one. When saving a JSON artifact or copying a file artifact fails midway, for example on a full disk, the existing file at that path is left truncated or half-written. The earlier artifact should stay intact, and no stray files should be left in the node's directory. Error messages should keep their current form ("Failed to write artifact …", "Failed to copy … -> …") with the OS reason. Loading an artifact should also not be able to consume unbounded memory on a file that never ends.

Today `save_json` opens the target path with `O_WRONLY | O_CREAT | O_TRUNC` and streams the encoded text into it with `write_all`. `copy_regular_file` does the same to `dest`, then `fchmod`s it and copies in 64 KiB chunks. The truncation happens before any byte of the new content is written. So an `ENOSPC` partway through, or a failing `close`, leaves whatever was there before gone, with only a prefix of the new data in its place. The caller gets a storage error, but the old artifact is already lost. `read_all` has its own problem: it appends chunks until `read` returns 0, with no ceiling.

Each path needs to write somewhere else and move the result into place only once it is complete. Write to a temporary file beside the target, close it, then rename it over the target. On any failure the temporary goes away and the target is never touched. Rather than adding a third hand-rolled loop with its own `Fd`, I'll use the helpers in core/file_io.hpp. `fileio::replace_file` takes either the text or a callback that fills the open descriptor, and it reports failure with a message I can drop into the existing format strings. This store's local `Fd` and `write_all` then have no users left, so they go. I should still check that `replace_file` removes its temporary on every error path, because a leftover file in the node directory would be a visible regression.

Permissions need care on the copy. The old code passed `st.st_mode & 07777` to `open` and then called `fchmod`, because umask clips the creation mode. The temporary file is what finally carries the mode, so I pass the same masked bits as `ReplaceOptions::exact_mode`. The copy itself goes through `fileio::copy_bounded(in.fd, out, st)`. Handing it the source's `stat` probably caps the copy at the size seen at open, so a source that keeps growing cannot run forever. The checks that refuse directories and non-regular sources stay as they are and still run before anything is created.

For reading, `read_all` becomes an open plus `fstat` followed by `fileio::read_all_bounded`. Its error type changes from an errno `int` to a message string. `load_json` therefore drops its `text::os_error` call and prints `bytes.error()` directly. The UTF-8 check and the JSON parse after it are unchanged.

One thing I need to confirm is that the rename lands in the same directory, so it is a plain replacement within one filesystem. I also need to check that the helper's error text for a full disk comes out as the same `text::os_error` wording callers already see. Otherwise the messages would drift from what the rest of the engine produces.

The test should run on a deliberately full tmpfs inside a private mount namespace, and skip where no such namespace is available. It pre-seeds `result.json` and a copied artifact in a node directory. Then it calls `save_json` with a large enough payload and `save_file` with a 200000-byte source. It should check four things. First, both calls fail with the exact "Storage error: Failed to write artifact …" and "Failed to copy … -> …" messages ending in "No space left on device (os error 28)". Second, both old files read back byte-for-byte unchanged. Third, the directory lists only `big-artifact.txt` and `result.json`. Fourth, no temporary file is left behind.